Several lines in the command-line parsing code, its header and the fuzz target run well past the project's column limit. Examples are the parseArguments signature, the "set" subcommand description and the chained "--port" option for "apply". They are hard to read in side-by-side views and stand out against the rest of the code. Wrap them to the limit the rest of the code keeps to, without changing behaviour, help text or any string.

The long lines are plain layout. The parseArguments declaration and its definition each keep all four parameters on one line. The "set" subcommand is registered with its description on the same line as the assignment. The "apply" port option chains required() and allow_extra_args(false) onto one line. In the fuzz target, the kKeys table, a diagnostic fprintf and several FUZZ_CHECK calls run just as long. Nothing is wrong in what they do; they only break the width the rest of the code seems to follow, which I take to be about 110 columns.

I'll wrap them the way clang-format would. Continuation parameters align under the opening parenthesis. A long right-hand side moves to its own indented line. Chained calls on the apply option go one per line with a leading arrow. I won't shorten descriptions or rename anything, because the help text is user-visible and the FUZZ_CHECK messages explain failures. Those strings have to stay exactly as they are. The one edge case is the header declaration: it repeats the definition's signature, so both get the same wrap. No logic changes, so no new test is needed. The existing build, the CLI tests and the fuzz target compiling and passing are enough. It is probably worth checking the project's format config so a later formatting run doesn't undo this.